A registry key can be left half changed by a failed operation, and each failure should leave it as it was. When CopyTo is asked to copy into a key that cannot take the whole copy, the destination can be emptied or partly filled before the copy is refused. That happens when the copy would grow the tree past the depth limit, or would make the destination hold itself through a value. Loading from the registry has a similar problem. Values that other programs wrote, such as binary data, odd-length text or a number of the wrong size, are taken in part or as text nobody wrote. Both should be refused with E_INVALIDARG and an error text.

Today CopyTo sets up a WalkGuard and goes straight to copyInto, which empties the destination and then fills it key by key. The depth limit and the rule that a key cannot hold itself are enforced as the copy builds the tree. So a refusal probably arrives after the destination has already lost its own values. A caller who gets E_INVALIDARG then has a key that matches neither its old state nor the source. A snapshot and rollback would fix that, but it is heavy and has to reach across other implementations. Checking the whole copy before anything is touched is simpler.

I am adding two members to CSRegistryKeyImpl. The first, levelsCopied, walks the source under each key's lock and works out how many levels the copy would place below the destination. Sub-keys count only when caRegistryKeyCopySubKeys is set. Keys held by values count only when caRegistryKeyCopyValues is set, and such a key brings its whole tree, so its levelsBelow is added. The walk also collects those held keys. A known map keeps each key's result, so a key shared by several parents is counted once, and a foreign sub-key counts as one level. The second member, checkMayTakeCopy, runs on the destination. It refuses when any collected key has the destination in its tree (isInTreeOf), or when levelsAbove plus the computed levels exceed maxKeyDepth. The check only runs when the destination is our own implementation, because levelsAbove and the tree test exist only there. A foreign destination keeps its present behaviour.

For loading, readValues does not check the stored type or size before it reads a value. I will first query the stored size with no buffer. REG_SZ and REG_EXPAND_SZ are accepted when the byte count is even. REG_DWORD is accepted only at exactly sizeof(DWORD). Everything else is refused with a text naming the value, its size and its type. REG_BINARY is refused even when it happens to look like UTF-16 with a terminator. I believe readValues fills a separate RegistryValues before the key takes it, so throwing there should leave the key untouched. That still needs a look.

The copy test builds a chain 82 keys deep and a source 10 levels deep. It pins four refusals. The first copies sub-keys with values, the second copies sub-keys alone, the third goes too deep through a key held by a value, and the fourth uses a value holding the destination's own parent. Each must return E_INVALIDARG, set a non-empty lastError, and leave the destination's XML unchanged, including a "Kept" value put there first. Copying the 10-level source with values only must still succeed on the deep key, which shows the count respects the options.

The load test writes raw values with RegSetValueExW under a fresh key name for each case and calls LoadFromRegistry. The refused cases are binary data, binary ending in zeros, three-byte REG_SZ, and eight-byte and two-byte REG_DWORD. Each must fail and leave the key's XML as before, including the "Kept" text. Two cases must load. REG_EXPAND_SZ must come back as "%a%", unexpanded, and a four-byte 42 must read as the text "42".

Alongside this, the quoting used for one-line names and texts in the text export now writes line ends as \n and \r and reads them back. Those characters no longer break a quoted field across lines.